On small windows, such as a 1015×700 screen, the new-freight dialog can overflow its window, and its action buttons may end up out of reach. It should fit inside the window at common sizes, with its buttons visible, and a test should guard this.

The only coverage for the new-freight dialog checks behaviour such as how the suggested price is formatted, so nothing notices if the layer spills past a small window. The price dialog needs the same check. A fit check probably belongs in a shared testing-support helper, layer_fit, which both suites include. It returns an empty QString when the layer fits and a description of the problem otherwise, so a failed EXPECT_EQ says what went wrong. Whether the dialog itself must change to pass is something I still need to look at.

The test resizes the fixture window to 1015×700, 1366×768 and 1920×1080, opens the dialog, processes events so the layout settles, and checks the fit. The failure message carries the size. I also save a snapshot for each size so the layout can be inspected by eye. Each pass closes the layer through design::LayerHandle::containing(dialog) and processes events, so the next open() starts clean rather than stacking dialogs.